Removing a package's files gives up on any folder tree nested more than a fixed depth, and on trees with too many entries, and reports failure. Anyone can plant such a tree in a world-writable folder the uninstaller cleans, so every uninstall attempt stops half-done and the package cannot be removed. Removal should handle trees of any depth and size. It should still never follow links, never cross into another file system, and still report failure when something really cannot be removed. The comment describing the removal function should say this too.

Today `DeleteFiles` calls `RemoveEntry`, which recurses through `EmptyFolder`. Each level holds an open descriptor and a stack frame. That is why there is a `kMaxDepth` of 256: past it, the folder is refused. A shared `Walk` also carries a budget of `kMaxLooks` (four million `fstatat` looks), and the whole removal fails once it runs out. Both limits exist to protect the process, but they give anyone who can write into a folder under the target an easy way to make the uninstall fail every time. A few hundred nested empty folders is enough. I want the limits gone without bringing back what they guarded against.

Raising the limit only moves the number. Recursion keeps one descriptor per level, so a deep enough tree runs into the descriptor limit or the thread's stack. Working with paths is worse, because a planted tree can be far longer than any path the system accepts. So I turn the recursion into a loop with its own heap stack. Each level records the folder's device and inode, its own name in the folder above, and the names still to remove. The only descriptor kept open across iterations is for the folder the walk is currently in. Going down means opening the child with `O_NOFOLLOW | O_DIRECTORY`. Going up means opening ".." from the current folder, then checking its device and inode against the level above. If the folder was moved elsewhere while the walk was inside it, ".." points somewhere else, and the removal fails instead of deleting in the wrong place. The top level needs no ".." because the caller's `parent` descriptor is already at hand.

To support this, the per-entry logic becomes a helper that either removes a non-folder or hands back an opened folder to descend into. It keeps the existing retry loop of `kAttempts` for entries that change type between looks. It also keeps the device checks, both before the open and again on the opened descriptor. `Fd` needs a default constructor and move operations so descriptors can be handed over when stepping down and back up.

There are some edge cases. If a folder is refilled while it is being emptied, its `unlinkat` with `AT_REMOVEDIR` fails with `ENOTEMPTY` or `EEXIST`. I list it again and continue inside it, but only until its listing count reaches `kAttempts`, so a folder refilled again and again still ends in a failure rather than an endless loop. `ENOENT` on any removal counts as success. Any entry that cannot go stops the walk right away, which leaves its ancestors in place, and the removal reports false. Without the look budget, the work is bounded by what is actually in the tree and by that relisting cap.

Other code has to change as well. The `DeleteFiles` comment in the header should say that any depth and size is handled. The existing tests used a 300-deep tree to force a failure, both in the unit test and in the helper and UI tests, and depth no longer does that. They need another way to make removal fail. A file with the immutable attribute, set and cleared by a small test helper, is a good choice, with tests skipping where the file system lacks that attribute. The helper's later successful retry then clears the attribute instead of deleting the tree.

The tests should build a tree thousands of levels deep through descriptors, deeper than any path could reach. Each level should hold a file and a link to the victims. Another case should put tens of thousands of entries in one folder. Both must be removed completely with the victims untouched. A separate test should show that an unremovable file fails the removal and survives.